The card file shows each recording's send state, but there is no way to see the whole outbox, retry entries from one place, or take an entry out of the queue. Users need an outbox window, opened from the card file, that lists every entry's state.

Today sendStateText looks up a recording's outbox entry with sendStateOf and builds the column text itself: "отправлено", "ожидает" with an optional reason, or "ошибка: <reason>". An outbox window needs the same wording for each of its rows. It also needs a fourth state for entries taken out of the queue, EntryState::Withdrawn, shown as "снято с отправки". Rather than copy the switch into the new window, I split it into entryStateText(language, state, reason) and let sendStateText delegate to it. That way the card file's column and the window always agree. The header comments need to describe both.

A withdrawn entry changes offerSend. Send must treat it as not queued and queue the recording anew, instead of asking to retry. The retry loop must also skip withdrawn entries. The card file gains a Queue button that opens the outbox window, and its send column is asked again afterwards. Tests should check each state's text in the window, that Retry works, and that removing an entry from the queue leaves the recording file intact.